The invoice header form, the transfer header form and the payment header form each carry their own copies of the same pieces: the helper that places a fixed label, the run routine for a header that is only shown and waits for Tab, Shift Tab, Enter, Ctrl W or Esc, the four exit keys with their Romanian help lines, and the layout of the supplementary fields. The copies are drifting and every fix has to be made several times. I want these shared once across the document header forms, with each form behaving exactly as it does today.

Today the invoice header form defines its own `say`, which builds the four-element array of row, column, a constant block of the text and an empty slot. It also defines `shown_only_run`, a native block that loops on `H_INKEY(0)`, returns false on Esc and true on Tab, Shift Tab, Enter or Ctrl W. Its `add_keys` registers those four exit keys, with the Tab help text depending on `with_text`. Its Builder lays out the supplementary fields from `FAC_CS`: it shows up to `available` rows through `H_CSGETA`, and when not all fit it shows one fewer and a summary row through `H_CSSAYA`. The transfer and payment forms have nearly the same code, and so does the `kCtrlW` constant.

The cause is plain copying between sibling forms. The fix is to move these pieces into a shared document-form unit that the header forms include, and have each form call it. I prefer free functions in a small shared namespace over a common base class. The forms build plain item arrays and set window slots. They do not share a type, so an inheritance layer would add structure nobody uses. A `using` declaration keeps the short name `say` at the many call sites, so those call sites stay as they are.

The one real difference among the copies is what happens when `available` is below 1. The transfer and payment forms warn the user with `H_MESWAR` that the window must be enlarged. The invoice form just returns quietly. I don't want to change invoice behaviour as part of a cleanup, so the shared supplementary-rows routine takes a flag for the warning. The invoice form passes false and the other two pass true. The status also differs per form: invoice uses locked or validated from the model's state, transfer uses its main field status, and payment uses its supplementary field status. So the status becomes a plain integer argument. The invoice form keeps its early returns for a missing `p` option and an empty or non-array `FAC_CS`, and it dereferences the pointer before the call. `items` and `row` are passed by reference so the routine can rebuild the list and advance the row by the rows shown, plus one when the summary row is added.

After the move, the invoice file no longer needs its own `kCtrlW`, since F2 and F3 stay local and both the exit keys and the shown-only run go through the shared helpers. The F2 and F3 actions, the F10 action for A and E, and `end_check` stay in the form. The shown-only run is still set only when the operation is neither A nor E. The help strings must move over character for character, because users see them.

Tests should pin down a few things. With enough room, all supplementary rows are shown and `row` advances by the number of rows. With one row too few, the form shows `available - 1` fields plus a summary row, and `row` advances by `available`. With `available` below 1, the invoice form shows no warning and the transfer and payment forms do. The shown-only run should return false on Esc, return true on each of the four keys, and ignore other keys. The exit-key help texts should match for both values of `with_text`.